When a life is lost, the whole board drops at once, and every falling tile plays its own "gameplay_block" sound. The copies stack into one mix that goes past full scale and clips. Tiles that fall at the same moment should make a single block sound. A fall at a later moment should still make its own sound.

Today clsTile::FallTo starts the vertical move and then calls PlayTileSound("gameplay_block") for every tile, with no condition. A lost life sends the whole board through FallTo in one go, so a dozen or more identical sounds start together and add up past full scale. To fix it, each fall needs to know whether a fall sound has already started at the current time on the tiles' clock. I'll keep a file-level record next to gMatchSoundCounter and gBlockSoundFlag: a flag saying a fall sound has played, plus the ClockOfTiles() time when it started. A sound plays only if none has played yet or the time has moved on. Using "same moment" rather than a count or a cooldown keeps a fall on a later frame audible.

Time 0 is a valid moment, so I need the flag as well as the time; the time alone can't tell "never played" from "played at 0". The constructor already resets the shared sound counters, so it should clear the flag the same way. The test should make twelve tiles fall at one time and expect exactly one block sound, then move the clock forward, make one more tile fall, and expect the count to reach two.